When the editor has unsaved changes and I reload from the radio, disconnect, or quit, the question only offers to throw the work away or cancel. The only way to keep the edits is to cancel, save the codeplug to a file by hand, and then repeat the action. The question should also offer "Save to file…". That choice should save first, asking where if the codeplug came from the radio, and then go on with the reload, disconnect or quit. If the save fails, nothing should be lost.

The write confirmation also advises making a backup. That advice no longer applies, because the radio is backed up before every write, so it should go.

Right now the three loss questions all go through the plain confirm path on Dialogs: reloading with dirty regions, disconnecting with dirty regions, and quitting with dirty regions. The test fake records each one with exactly two buttons: "Reload"/"Abbrechen", "Disconnect"/"Abbrechen", and "Quit"/"Cancel". The user gets two outcomes, and neither of them keeps the edits and also finishes what they asked for. The cause is that the dialog interface has no third answer.

A third boolean on confirm would get tangled. Instead I am giving Dialogs a separate loss question, confirmLoss. It takes the discard and cancel texts, a discard callback and a saveFirst callback. The widget version adds a third button whose label comes from saveToFileText(). Return and Escape both land on the cancel button, so the careless answer keeps the work. The fake queues saveFirstAnswers ahead of confirmAnswers. A queued true runs saveFirst; otherwise it falls back to the usual confirm answer. That keeps every existing test that only queues confirmAnswers working unchanged. In each test that inspects these questions, I add saveToFileText() as the third recorded button.

On the window side, saveFirst means "save, then continue". There are two edge cases. First, a codeplug read from the radio has no file yet, so the save has to go through the save-as dialog. If that dialog is cancelled, the action must not continue. Second, a save can fail. The window then has to show an alert and stay put, with the dirty regions intact. Only a successful save leads on to the reload, disconnect or close. For quit this matters a lot, because the close would otherwise destroy the edits.

The write question changes separately. writeMessage drops the "A backup is recommended." sentence, since the radio's codeplug is backed up before every write. The existing test of the write question is updated to expect only "3 changed region(s) will be written to the device." Its buttons stay "Write"/"Abbrechen".

In the test for reloading with unsaved changes, I extend the existing flow after the Abbrechen checks. I snapshot the edited image, queue saveFirst plus a file answer in the temporary directory, and press "Load from device". The test waits until the dirty regions are empty, which shows the read went ahead. Then it decodes the saved file with decodeCodeplugFile and compares its blobs to the snapshot. That proves the save happened before the reload overwrote the document.

For quit I add a new test. It opens the sample file, creates a channel, saves once to give the document a target path, then replaces that file with a directory of the same name so the write fails. Choosing save-first on quit must leave the window visible, with one alert recorded. After the directory is removed, the same choice must close the window, and the file on disk must decode to blobs equal to the document's. This new test needs QDir.